In the menu bar, the quick preview popup holds the keyboard. When the side panel is open beside it, the keyboard cannot reach the panel's controls. Tabbing off the end of the preview should carry focus into the panel, and Shift+Tab should enter it from the last control. The focus ring should show there, Tab and Shift+Tab should move through the panel's controls, and Escape or leaving either end should return to the preview. Without this, the panel is usable only by mouse.

Today the keyboard helpers cover focus rings, arrow groups and row hosts, but nothing lets a second floating window count as active while another window owns the keyboard. The preview popup keeps the keyboard grab. The side panel is a separate window, so Qt treats it as inactive. Its widgets will not accept focus the way an active window's do, and the ring never shows. Handing keys over from the popup is not enough on its own. The panel has to count as active too, and in Qt that is what the SH_Widget_ShareActivation style hint decides.

So I'll wrap the application's style in a QProxyStyle. It returns 1 for that hint when the widget's window carries a property set through shareActivation, and defers to the base style otherwise. Marking the window with a property keeps this per window, so nothing global changes. installStyle makes a fresh proxy from the current style's name, because setStyle deletes the old style, and it does nothing if a KitStyle is already installed. It must run before the first window, which is why the menu bar controller calls it from its constructor. Without QApplication it bails. Callers should then check hasFocus after setFocus and fall back if the style isn't in place, which the popover's lendKeyboard does.

The popover also needs the panel's stops in Tab order. I'll add tabStops, which walks nextInFocusChain the way Qt's own Tab does. It keeps widgets that take Tab focus, have no focus proxy, and are enabled and visible to the window. Tests should pin down that Tab from the last card lands on the panel's close button with the ring showing, that Shift+Tab enters at the last stop, that stepping past either end returns to the preview, and that Escape does the same.